Verifying a downloaded file can hang forever when the path names a FIFO, or run without end on a device such as /dev/zero. Only a regular file should count as a download. Anything else should be refused at once with a clear "not allowed" error, whatever size is expected.

Today verify_downloaded_file rejects a symlink, then compares st_size with the expected size, then calls sha256_file. That function opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A FIFO with no writer blocks in that open, and /dev/zero never reaches end of file. A folder only fails later, inside hashing, with a "failed to read file for hashing" error. The cause is that the file type is never checked. I will refuse anything that fails S_ISREG right after the symlink check, using a Filesystem error in file.verify with the message "downloaded file is not a regular file".

A stat check alone leaves a gap: the path could be swapped before the open. So I will open once with O_NONBLOCK and O_NOFOLLOW, fstat the descriptor, repeat the regular-file check on it, and hash through that same descriptor. The hashing loop moves into a helper that takes an fd. sha256_file also gains O_NONBLOCK so its open never waits either, and the header comments have to say both things.

For tests, the existing case that used a folder to show the size is checked first no longer works. Instead it should pass a wrong digest together with a wrong size and expect the size error. A new test covers a FIFO, /dev/zero, /dev/null and a folder. Each check runs in a forked child with an alarm, so a hang fails the test instead of stalling it.